A map sent to the display through the OpenGL path comes out upside down. Its first row, which is the map's top row, ends up at the bottom of the window, so the picture looks different from the same map drawn straight onto a surface by the software path. Reading the frame back has the same bottom-up order. Writing and reading pixels through OpenGL should follow the map's top-down row order. A map shown either way should then look identical pixel for pixel, including a smaller map placed at an offset. The GL-backed viewer can then stand in for the software one without flipping images.

Today the tests for the GL display pin the bottom-up behaviour. In `WritePixelsLandAtTheirPosition`, a 4×3 block written at (X, Y) into a 20×12 frame is expected with its first row lowest: frame row y is compared against map row `y - Y`. That means both the write and the whole-frame read treat the map's row 0 as OpenGL's bottom row. The `Quad` helper that draws textures for the sampling tests follows the same convention. It puts texture coordinate (0, 0) at the bottom left, so a texture's first row is drawn at the bottom. Nobody notices the inversion in GL-only round trips because the write and the read agree. It only shows once the frame is swapped onto a surface and compared with what the software path would draw.

The cause is a row-order mismatch. GL window coordinates have their origin at the bottom left, but our maps store row 0 at the top. The pixel transfer routines, probably `WritePixelsToGL_*` and `ReadPixelsFromGL_*`, hand the buffer over without accounting for that. I want them to write and read top-down, so a map's row 0 appears on top. I'll make that change in the display code and leave the tests to state the contract. Another option is to keep GL bottom-up and flip images at the swap. That would leave the read-back order inconsistent with the maps callers pass in, and every caller would have to remember to flip.

Placement stays in OpenGL's terms: (X, Y) is the bottom left of the block in window coordinates. I keep that meaning because changing the origin too would break every existing caller's positions. Only the row order inside the block changes. So a block of height h written at (X, Y) corresponds, on a top-down surface of height H, to position (X, H − Y − h). In the expected-value loop of `WritePixelsLandAtTheirPosition`, I work with window row `wy = 11 - y` for frame row y. A pixel is inside the block when `wy` lies in [Y, Y+3), and it takes map row `Y + 2 - wy`. The clear colour and the B/R swap expectations stay as they are. `Quad` gets its texture coordinates flipped, so (0, 0) sits at the top left and a texture's first row is drawn on top and reads back as row 0. The 1D/3D sampling tests then keep their meaning under the new read order.

The main new test compares whole pictures. For each case I size the display to 7×5 with a clear colour, write a map through GL, and read the block back. Then I deactivate GL and swap onto the surface. Separately, I build a software `TDisplay` of the same size, fill it with the clear colour, and draw the same map at (X, 5 − Y − height). Every surface pixel must match, and the block read back must equal the map row for row.

The cases cover the BGRA write of the whole map and the RGBA write. For RGBA I hand GL a copy with red and blue swapped, so the expected picture is the original map. The third case is a 4×3 part at (2, 1), which catches any off-by-one in the vertical offset that a full-frame case would hide.

Edge cases to watch are the non-origin viewport in the existing test and the RGBA/ABGR channel swaps. Orientation must not interact with the swaps. I also need to reactivate GL after each swap so the next case starts from a valid context. The read-back check matters as much as the picture check: with both checks in place, flipping only the write or only the read fails visibly.